When several threads draw bands of the same picture at once, each one misses the cache and decodes or rasterises the same size on its own. That wastes CPU and memory. Concurrent requests for one image at one size should produce a single decode that all of them share.

Today RenderImage::cgImage clamps the requested size. For vector content that gives w and h, and for raster content a side limited by cap, the bucket and the natural size. It then asks the cache for identity_ at that size. On a miss it calls rasterize or decodeThumbnail and inserts the result. Nothing stops two threads from missing together. So when bands of one picture are drawn in parallel, every band can decode the same image, and the cache keeps whichever insert comes last. I want a mutex on the RenderImage, held across the decode, with the cache checked a second time once it is held. That way a waiter picks up the first thread's result instead of repeating the work.

The first, unlocked lookup stays, so cache hits never contend. I make the mutex mutable because cgImage is probably const. It is per image rather than global, so different pictures still decode in parallel. The cost is that one image serialises across all its sizes, which is rare and acceptable. If the decode returns null, nothing is cached and each waiter retries. A test should call cgImage from several threads at one size and count decodes, expecting exactly one.